The shell's flight checks for collisions once per clock read, so how thoroughly its path is checked depends on how fast the machine loops. On a slow or busy machine, or with a strong shot, the shell can step over a thin wall or a strip of ground without touching it. A wall just in front of the cannon is skipped every time, because the first passes never test. The loop also spins between frames. Collision checks should depend only on the shell's path, with no gap wider than a small fraction of a pixel. The screen should get one frame per refresh, with the recoil visible on the first frame and the process idle in between.

Today `Vole` reads the clock once per pass. It turns the read into `Temps`, places the shell with `PlaceObus`, and from pass `kPassesSansTest` onward tests one colour at the shell's pixel while the shell is below the top edge. A frame reaches the screen whenever the display interval has elapsed. So the spacing between colour tests is whatever the machine's loop speed gives. The flight tests pin that down: they set `kPasLent` so that each pass advances 0.1 flight-time units and every pass is drawn. The recoil test even asserts that the shell goes through a wall at x 101 untested, which is exactly the bug.

The cause is that one variable, the clock read, controls both the display and the collision checks. I want to separate them. The clock should advance only at the flight's waits, one per frame shown, with the process sleeping until the next refresh. Between two frames, the flight runs as many passes as the shell's speed requires, so that there are at least `kTestsParPixel` tests per pixel travelled. Each pass still counts as one colour test, and the rule of 16 untested passes keeps its meaning: at 64 passes per pixel, those passes now cover a fraction of a pixel, just enough to clear the muzzle. I considered keeping clock reads and simply shrinking the fake clock's step, but that fixes the tests and not the real machine. Reading the clock more often is still a busy loop.

The fake clock's look-out has to move from `Respire` to `AttendsJusqua`, since waits now mark frames. The `Feu` test and the benchmark follow the same change. With `horloge.pas = 0` in the flight tests, each frame is exactly 1/60 s, which is 1/12 of a flight-time unit. At force 120 the shell moves 10 pixels per frame. The record per frame becomes an `Image`. It holds the pixel under the shell, or `kAucune` when the shell is off the display. It also notes whether the display shows the kept image alone. The look-out must ignore waits after the explosion sound, because those belong to the explosion's animation, not the flight.

Several edge cases need care. A shell above the top edge is neither tested nor drawn, so each such frame must show the kept image untouched, and each frame below the top must show the dark-red shell. The flight now stops at its first pass below the bottom edge, so the overshoot is under 1/64 of a pixel instead of under 1. A shell that sinks below height 0 before any test must still end silently and keep the turn. A coarse clock can no longer produce that, so the test needs a muzzle placed 0.01 above the bottom edge at x 300, outside the cannon, with zero force. The shell then drops out during its untested passes. The loop also needs a bound that holds whatever happens. The time at which the shell is a pixel below the field serves for that.

The recoil test changes meaning. The launch frame must show the recoiled cannon. By the second frame the cannon must be back at rest, because tests have started once the shell left the barrel. The shell must stop within 1/64 pixel of the wall's first column on its row, and the explosion must play. I locate that column by scanning the display from the cannon's width, and I assert that it lies before 110.

The closed-form position checks at times 1.0 and 2.0 still work: both are whole multiples of 1/12, so they fall on frames. The benchmark should count colour reads through the field's counter instead of clock reads, and it should also report how much of a core the flight uses.